When several files are sent to or deleted from the calculator, the fileSend and fileDeleted signals only fire after the whole batch has finished. Any UI listening to them stays unchanged until the end. Each file's signal should fire as soon as that file is done, before work on the next file starts. That way progress and the file list stay current during long batches.

Right now genSendFilesRequest and genDelFilesRequest call sendFileBatch or deleteFileBatch. Each batch returns a complete list of FileOutcome values, and the loop over that list then emits a signal for every file marked done. So all the signals arrive together at the end. Emitting from the returned list after the batch ends is what causes the lag. I don't want to give up the list, because tests and other callers rely on the ordered outcomes. So I'll keep the return value and add an optional FileEnded callback, a std::function that takes the outcome. It defaults to empty so existing callers keep compiling.

In sendFileBatch the callback belongs inside the existing qScopeGuard, next to m_progress.endFile. That way every exit path reports, including a file that can't be read. In deleteFileBatch, the TextCapture has to be scoped so it ends before the callback runs. Otherwise outcome.texts could still be filling up while the caller reads it. The test should check that each file's callback runs before the next SEND_FILE offer. It should also check that the returned outcomes are unchanged.